Qt's own standard buttons still come up in English, as "Yes", "No" and "Cancel", even though the program is set to Russian. A message box asking the operator a question mixes languages. Standard dialog buttons should read "Да", "Нет" and "Отмена" like the rest of the program.

The test CaptionsGetNoApplicationName already checks that the program's locale is Russian and that no application display name is appended to captions. Setting QLocale to Russian only changes formatting, though. Qt's built-in strings, such as the texts QMessageBox puts on its standard buttons, come from Qt's own translations. Those have to be installed as a translator for the Russian locale, probably in the same startup path that sets the locale. Without that, a Yes/No/Cancel question shows English labels. The fix therefore belongs with the window setup, and the Qt translation files have to be available wherever the program runs.

I'll extend the existing test rather than add a new one, because the same setup is what makes the locale Russian. It builds a question QMessageBox with Yes, No and Cancel and collects each button's text with the '&' mnemonic stripped. Button order depends on the platform's layout, so I sort the texts before comparing them with "Да", "Нет", "Отмена".